The Home Assistant scene select has a command topic but no state, so it never shows which scene the matrix is in. It should show the scene the routing currently matches, or no selection when no scene matches. Without that, the dashboard cannot reflect recalls made from other front ends.

Today `retained` publishes the list of scene names on `scene/state`. The select's discovery config carries `options` and a `command_topic`, with no state topic. Home Assistant can send a recall but has nothing to read back. The `MqttMatrix` interface offers `sceneNames()` but nothing that reads the current scene, so I give it an `activeScene()` that returns an optional name. `UnitMatrix` passes it through to the unit, and the test doubles implement it.

I add a retained `scene/active` entry when a matrix is present. I point the select's `state_topic` at it instead of reusing `scene/state`, which holds a JSON list and not a single option. An empty optional has to map to something Home Assistant accepts. It reads "None" as no option selected, so I publish the literal "None". That means a scene actually named "None" would be ambiguous. Tests should check the discovery config's new `state_topic`, the initial retained "None", and that a SceneActive event publishes the name, or "None" once it clears.